The stroke shape cache in RowPlotter costs too much per segment. Each lookup hashes a wide key made of three doubles plus the directions and kind. It then probes a separate slot table that points into a vector of shapes, and every probe compares the whole key. Each shape also keeps its own box fields and a usable flag. Lookups should be cheaper and entries smaller, while cached pieces still light exactly the pixels a fresh scan would. This has to hold when a drawing uses many different widths, joins or sub-pixel centres, more than the cache can remember at once.

Today strokeShape takes a StrokeShapeKey holding half, fx, fy, dx, dy, nextDx, nextDy and kind. It mixes all of them into a 64-bit hash and probes m_shapeSlots, which stores 1 plus an index into m_shapes. Every probe does a full struct comparison with defaulted operator==. Each StrokeShape also carries its key, a usable flag and four box ints beside runsAt and runCount. Most of the key, namely half, fx, fy and the join, is the same for every segment of one stroke. Only the directions and the kind change from segment to segment. Hashing the doubles over and over is wasted work.

I plan to split the key. A small StrokeClass holds half, fx, fy and join. strokeClass() turns a class into a small number: it checks m_lastClass first, because consecutive segments nearly always share the class, and then does a linear find over at most MaxStrokeClasses entries. The shape key then becomes a single uint64_t that packs the class number with the directions and kind. The packing belongs in strokeWide and its bit layout needs checking there. With a single-word key, the table can be the shape vector itself, open addressed with 1 << ShapeSlotBits slots. The home slot comes from a Fibonacci multiply, and key 0 marks a free slot. That means the packing must never yield 0, probably by adding one to the class number. The box moves into m_shapeRuns as four int16s ahead of the runs. The usable flag becomes runCount == UnusableShape. addShapeRuns therefore no longer needs a shape argument.

I considered keeping the separate slot table, but one array of small entries is simpler and saves an indirection. The entry cap of half the slots keeps chains short. When it is reached, clearShapes wipes everything, as before. When the class list fills, class numbers are reused, so any cached shape keyed by an old number would then be wrong. The classes and the shapes must therefore be cleared together. Callers also must not hold a reference to a shape across a clear, and must not use it after strokeClass runs. The stroker gains a reset() so a stroke can reuse its buffers when the class changes. I should also check that the box values fit in int16 given ShapeReach.

The existing test compares cache-drawn pixels with fresh scans. I will extend it to more rounds. In the late rounds each stroke gets a centre from round % 80 / 80.0, which gives more distinct centres than MaxStrokeClasses, so class eviction happens mid-drawing. I will also widen the segment steps so that longer directions and the unusable path get exercised.